The journal benchmark measures appends and other work on an open database. It does not measure what start-up pays before the first frame: creating the journal writer and starting its thread. We want that cost reported too, so it stays visibly small and regressions show up.

Today the benchmark's main creates a temporary directory and goes straight to timing SqliteJournal operations such as appends on an opened file. Nothing times the part that sits on the start-up path. The application probably builds a JournalRecorder, moves it to a worker QThread, starts the thread, and opens the file later on that thread. I want a number for just that part, so I time from before constructing the recorder until thread.start() returns. That window deliberately leaves out the file opening, and I print the result in milliseconds, worded like the other French output lines.

I don't want to call open or append on the recorder here, because that would pull file work into the measurement. Cleanup has to happen on the recorder's own thread. So I queue deleteLater through QMetaObject::invokeMethod, then call quit and wait on the thread. The recorder is deleted on its own thread by the time the thread finishes, and the thread is joined before the scope ends. I give it its own file name in the temporary directory so it cannot collide with the later blocks. The file includes need QThread added. This is a benchmark, so there is nothing to assert; it only prints the figure.